Converting float values to text gives output that is not guaranteed to match the stored files. The result can change with the process locale, and exponents can differ from the three-digit form the files carry. The output should be stable "%g"-style text, and the conversion should stay cheap on large files.

At present, MKBConverter_FloatText turns each float into text with host::formatC("%g", double(v)). That goes through the printf family, so the result probably follows the current locale's decimal separator. It also emits whatever exponent width the C runtime chooses, commonly two digits, while the stored files carry three. A printf call per value is also more work than needed when a large configuration is written out. I will use std::to_chars with chars_format::general and precision 6. That matches "%g" rules: six significant digits, trailing zeros dropped, scientific notation for very small or large magnitudes. It never consults the locale, which a snprintf with a forced locale could not promise as cheaply.

Only text containing an 'e' is passed to host::widenExponents. Plain decimals are returned as they are. The 32-byte buffer is ample for six significant digits. Infinity and NaN spellings from to_chars ("inf", "nan") hold no 'e' and pass through unchanged. Whether they match what the files expect still needs a check. Tests should pin 0.25, 123456 against 1234567, 1e-5 becoming "1e-005", 1e20, negative values, and output under a comma-decimal locale.